Today the card reader object can only get a card by showing the modal card dialog. That makes it impossible to drive a read without someone at the screen. The simulated devices that the administrator sets up cannot supply a card, and automated tests of ReadCard cannot run unattended. What is wanted is a way to build a reader whose ReadCard takes the card from something other than the dialog. It should report the same outcomes as now: no card, an empty number, a reader fault raised as an error, or a card found by lookup. The reader registered as "IKSIDCard" should keep showing the dialog as before.

Right now `read()` in CardReader does three jobs in one block. It resets `card_` and checks that the reader is working. It builds a TKsCardReadForm with the configured Caption (falling back to "请刷卡") and State, then shows it modally. It also interprets the result. If the form is not confirmed, it returns 0. A non-empty trimmed fault throws Error. An empty trimmed card number returns 0. Otherwise it calls `lookup` with the number and the parsed holder text and returns 1. Because the interpretation reads straight from the form's widgets, a caller cannot supply the card any other way.

I plan to split the read into two steps. One step obtains a placed card: number, holder lines and fault, or nothing at all. The other step interprets it. Gathering the card from the dialog moves into its own method that returns nothing when the dialog is cancelled and otherwise returns the raw texts. `read()` then asks an injected source if one was given, else the dialog, and keeps the same trim, throw and lookup rules. This keeps one interpretation path for both cases, which is better than writing a second read routine that could drift. The constructor takes the source with an empty default, so existing construction through `registerCardReaderService` keeps dialog behaviour. A free factory hands out a reader with a source, holding one reference for the caller, so simulators and tests can create one.

There are edge cases to respect. A source that returns nothing must count as "no card" and return 0, with no error. The fault and number must still be trimmed, so a whitespace-only fault does not throw. `requireWorking()` must still run before the source is consulted. Tests should pin all four outcomes through a supplied source. They should also check that carried holder lines reach `lookup` and that the dialog is never shown when a source is present. The header needs `<functional>` and `<optional>` for the new declarations.